The helper that builds a fake decoder's script (ending signal, exit status, reply length, reply, then pixels) grows its buffer in several steps. It should size the buffer once and fill it in place, producing exactly the same bytes, since it probably runs once per fuzzing input.

Today `script` starts a vector from the two ending bytes and resizes it to `replyOffset`. It then copies the 32-bit reply length into bytes 2 to 5 and appends the reply and the pixels with two `insert` calls. That can reallocate more than once, and the resize-then-memcpy sequence is harder to read than it needs to be. Every part's size is known up front, so I allocate `replyOffset + reply.size() + pixels.size()` at once. I set bytes 0 and 1 and memcpy the length as before. Then I `std::copy` the reply to `replyOffset` and copy the pixels to the iterator that the first copy returns, so no offset arithmetic is repeated.

The layout must not change. `replyOffset` is 6, which is exactly 2 plus `sizeof length`. With an empty reply and empty pixels the result is just the six header bytes, and both copies do nothing. I need to check that `<algorithm>` is included for `std::copy`. A test should pin down byte-for-byte output for an empty reply, a non-empty reply with no pixels, and both together, including the native-endian length at offset 2.